The checks zarn-update makes before acting on an update file are scattered. `update` probes the flash lock itself. The file and its signature are judged in one place, and hardware and power in another. Two separate tables turn an outcome into an exit status. As a result, `check` and `update` can drift apart in what they judge and how they report it. I want every command to run the same ordered set of checks, chosen per command. A run that cannot read the ZARN driver's mailbox should be refused as "no device". Each outcome should map to exactly one documented exit status.

Today `checkFile` captures an `UpdateSnapshot`, asks it for a refusal while filling the image list and the file, then runs `provenance::check`, setting `refusedFile` or `refusedSignature` and printing any origin warning. `update` probes `flashlock` before that and returns `busy` on its own. After the file is accepted, `judgeSuitability` looks at hardware requirements and, with its `checkPower` flag, at power; `check` passes false and `update` passes true. Exit statuses come from two places: `outcomeStatus` for `flashaudit::Outcome` and `statusOfRun` for `RunOutcome`. Both spell out a switch from an outcome's kind to a status, though over different kinds.

I want a single preflight step that takes a path and a request saying which extras to check: lock, hardware, power, and whether the mailbox must be open. It returns the snapshot, images, file and origin verdict, plus either a refusal with the `RunOutcome::Kind` it counts as, or a list of concerns (older or unknown hardware, low power) for the operator to pass. `CheckedFile` can then simply extend that result with a `status`, and `checkFile` becomes a thin layer that prints the refusal or the origin warning and maps the kind to a status. The order matters. The lock comes first so a busy flash is reported before the file is even read. File damage and origin come next, because the run judges them again and an early refusal spares a pointless confirmation. Hardware and power come last.

I considered keeping `judgeSuitability` and only folding the lock probe into `checkFile`. But hardware and power would then still be judged apart from the request, and the `checkPower` flag would stay a second switch alongside the request. Collecting concerns and handing them to `passConcerns` separates gathering facts from asking the operator, which is what the override handling needs. The late low-power callback in `update` can probably build a one-item concern list and go through the same path.

For the statuses, I'll move the switch into `exitcode::of(RunOutcome::Kind)` in the exit-code header and drop both copies. That only works if `flashaudit::Outcome` reports a `RunOutcome::Kind` instead of its own `Done`/`NoDevice`/`Busy`/`Failed`, so `backup` compares against `Succeeded`. `verify` must still treat differing images as a verification failure, so that kind presumably needs to come from flashaudit now; I need to check it does. I'll make `verify` print `outcome.line` whenever it is non-empty rather than keying on the kind.

Per command: `info`, `verify` and `backup` take the file only, with no lock, hardware, power or mailbox check, via a shared request with everything off. `check` wants hardware with the mailbox required, but neither the lock nor power. `update` takes the defaults with the mailbox required. A mailbox that cannot be opened becomes a `NoDevice` refusal naming the mailbox path and the cause, falling back to "the ZARN driver is not loaded". One edge case: `info` prints images even when refused, so the result must keep whatever images were filled before the refusal. The lock refusal happens before the snapshot exists, so nothing may dereference it on that path. The `statuslines` filter in the run view also goes away, so I need to look at whether block lines still reach `status`.

Tests should pin the following. A held lock gives `busy` for `update` and is ignored by `check`. A damaged file gives `refusedFile` and a bad origin gives `refusedSignature`. An unreadable mailbox gives `noDevice` for `check` and `update`. Hardware and power concerns refuse unless overridden. Every `RunOutcome::Kind` maps to the documented number, with `Failed` mapping to `updateFailed`.